Reliable writers lose data to readers that behave like Cyclone DDS. Such a reader treats the first HEARTBEAT it hears as its starting point and gives up, unasked, every change up to that HEARTBEAT's last number that it lacks. If early DATA are lost, changes written after the reader was added can be dropped for good. Until a new reader has shown it heard a HEARTBEAT, what it is announced should stop short of changes written after it joined. Separately, a reader whose participant already talks to us should not get the long silent-reader backoff.

Today `append_heartbeat` takes a reader id and a precomputed `first`. It always sets `last_sn` to `history_.max_sn().value_or(last_sequence_number_)`, which is the same for every reader. A freshly added reader that has not yet heard any HEARTBEAT can therefore get its first one announcing changes written after it joined. A Cyclone-style reader starts at that first HEARTBEAT it hears and gives up whatever it lacks below `last_sn`. If the DATA for those later changes were lost, or the HEARTBEAT overtook them, the reader never asks for them. So the announced last has to depend on the reader, and `append_heartbeat` should take the whole `ReaderProxy`. It can then compute both `first` (through the existing `heartbeat_first`) and a new per-proxy last.

I keep an optional cap on the proxy, `announce_limit`. `start_pacing` sets it to `joined_after`, the newest number when the reader was added. `answered` clears it once the reader answers without asking for a HEARTBEAT, which proves it heard one. If a reader that answered before asks again, `answered` re-arms the cap at the current `last_sequence_number_`, but only when no cap is already set, so an older and tighter cap survives. This makes `answered` read writer state while changing only the proxy, so it can become const. The cap limits only what HEARTBEATs announce. The later changes are still sent as DATA, and once the reader answers, the next HEARTBEAT announces everything.

The clamp has one edge I must respect. `first` may already sit above the cap, because of acknowledgements or because history was trimmed. A HEARTBEAT with `last < first - 1` would be malformed, so the clamped last is `max(limit, first - 1)`. I guard `first == 0` so the subtraction cannot underflow. The clamp applies only when the cap is below the writer's offered last. Otherwise the normal value stands, including the existing rule that an empty history announces `first = last + 1`. Another option is to hold back DATA instead of clamping the HEARTBEAT. That would slow a reader that is healthy, whereas clamping only the announcement costs nothing for such a reader.

The second concern is pacing. `heartbeat_sent` quadruples the wait, capped at `max_silent_heartbeat_interval_`, for any reader never heard from. That is meant for readers that may not exist. If another reader of the same participant already answered one of our writers, the silent one has most likely not matched us yet, or its answers were lost. It should get the normal doubling and `max_heartbeat_interval_`. I add a `participant_answers` flag on the proxy, which the owner can set when adding it, and `ReliableWriter::participant_answers(prefix)` for learning it later. When the flag is learnt later, a reader already waiting on the long schedule has its next HEARTBEAT pulled in to at most `max_heartbeat_interval_` after the last one sent, and never pushed further out.

The three call sites (`liveliness_heartbeats`, `write_with_heartbeat`, `tick`) all switch to passing the proxy. The header declaration and the documentation of pacing and announcing need updating to match. The owner still has to call `participant_answers` when any reader of a participant answers. That wiring probably lives elsewhere and needs a look.

Tests should cover several cases. On pacing, compare a reader whose participant is not known to answer, one known when it was added, and one learnt partway through. Each should show the expected HEARTBEAT times, while a reader of an unrelated participant keeps the silent schedule. For announcing, a simulated reader that drops traffic until it matches, asks for a HEARTBEAT, and gives up everything below its first HEARTBEAT's last number should still end up with every change written after it was added, despite lost DATA and HEARTBEATs.